When the serial command queue refuses one of an I2C write's steps, for example because the queue is full, no reply ever comes. The write then stalls with the sequence still active. A refused step should end the write at once and report it to the user as failed. No log row should be written for it.

Today writeBytesI2CSequence::handleResponse sends the next step and, once isComplete() holds, logs a row to the I2C log. In commandSequence::sendNextCommand the step goes onto the queue with add(), and any refusal is ignored, so nothing ever answers and activeSequence stays set. I'm changing the base class so a refused step ends the sequence: it clears activeSequence and calls a virtual stepRefused hook, which by default shows the refusal text. It also records endedByRefusal(). The write overrides stepRefused to report updateI2CPanel("TXDBytes", 0) instead of a message box, which matches how it reports a step the device answers with NG.

Because the sequence is now complete after a refusal, the guard in handleResponse also has to check endedByRefusal(), or it would log a row for bytes that never went out. versionSequence has the same problem and gets the same guard. Tests should check two cases. A refused first step leaves activeSequence null, the sequence freed, and no row written. A refused later step reports the failure once and sends nothing afterwards.